The GUI list tests carry a helper that builds a combo box by hand. It largely duplicates the existing list helper, which can already build controls of other classes. The combo box test also checks more than its name promises: after the drop-down closes, it goes on to step the shown item with the arrow keys. The tests should build every list-like control one way, and each test should check only the behaviour its name states. That keeps the suite small and each failure easy to read.

The fixture has two builders. `List` makes a list, wires its "Action" event to `SayIndex<"action">` and returns it. `Combo(y, items)` makes a "ComboBox" at (100, y), 150 by 20, fills it with "mode i" items and wires "Select" to `SayIndex<"select">`. Only `AComboBoxDropsDownOverTheGamesOverlayAndPicksTheReleasedItem` uses `Combo`. That test can call `List(3, 20, "combo", "ComboBox")` instead, and then the separate builder and its item-naming loop can go. I have to confirm that this call gives the same geometry the test relies on: a press at (150, 110) has to land on the field, and the closed height has to read as 20. The event wiring is also different: "Action" instead of "Select", under the "action" label. So I need to check whether any expected event lines in this test mention "select" and adjust them, or make sure that `List` also wires what the combo fires.

The same test currently presses VK_DOWN twice after closing and expects the selection to be 2 after each press. That is keyboard stepping on a closed combo, which is not what the test's name describes. I'll drop those checks and keep the focus on the drop-down over the game's overlay, the release that picks an item, and a press on the field that closes it. This is the same pass going through the other test files, where tests are folded together so that their names match their checks. After the change, the test should still show that capture is taken while the combo is open and released afterwards, that the game's overlay is handed back, and that the height returns to 20.